Adopting a large library freezes the interface. Each turn of the event loop merges its newly made songs into the order of all songs made so far. That merge moves every row already sorted, so later turns cost more and more as the library grows. Turning the sorted order into the list of songs then happens in a single step. On top of that, the first turn of an adoption has no time budget, however large the library. What is wanted is for every turn, the first included, to stay within its budget, whatever the library's size.

Today `makeSlice` makes a slice of songs and then calls `m_order.mergeInto` with `adoption.filesPerTurn`. That sorts the new songs and merges them into `adoption.order.rows`. The merge works in place from the back, and each row already in `rows` moves once. So every turn pays for the whole list so far, not just for the songs added, and a whole library costs about the square of its size divided by the slice size. Once every row is present, `SongOrder::inOrder` builds the `QList<SongPtr>` in one go. Neither step looks at `adoption.turnEnd`.

The first-turn problem lives in `adoptSlice`. The first turn always gets `QDeadlineTimer::Forever`, and every later step checks `!firstTurn` before yielding, so the first turn runs all steps to the end. That is right for a library that fits in one turn. It is wrong for a large library, whose first turn then takes as long as everything after it put together.

I considered keeping one sorted vector and making the merge cheaper, for example with galloping searches. But any merge into a single growing array still touches the tail it shifts. Instead I keep the order as sorted runs in the `Growing` struct, like a merge sort: each run is more than twice as long as the next, so there are few runs and a row is merged only a few times. The merge of the last two runs is itself split into parts, with its progress stored in `merge` (the rows merged so far, and how many came from each run), so one merge can span turns while more songs arrive. Once the list is whole and in one run, `sorted` is filled a part at a time too. The new `sortGrowingPart` does one bounded part of this work per call. I run it under `workInParts(adoption.turnEnd, …)` with `kSongsOrderedPerPart`, or with the largest `qsizetype` when `adoption.inOneTurn()`, so a one-turn library still sorts in one go. `makeSlice` then returns true only when the songs are made and the ordering reports done, and it moves `order.sorted` into `adoption.ordered`. The test on the size of `rows` goes away.

In `adoptSlice` I compute `inThisTurn`. It is true when the adoption is in one turn, or when it is the first turn and `scan.files <= adoption.filesPerTurn`. It picks the deadline, and every step's early return checks it instead of `firstTurn`. A small library is still taken at once, and a large one keeps its first turn within budget.

Some edge cases need care. When the comparison changes between turns, or keys are dropped while a merge is under way, the runs, the pending merge and `sorted` all point at stale keys and must all be rebuilt from the first song. `adoptSlice` already resets `adoption.order` when the order changed, and `sortGrowingPart` also has to check `keysDropped` itself. While the list is still growing, the last runs are merged only when the invariant calls for it. Once the list is whole, everything is merged down into one run. A merge must keep the earlier run first among equal rows so the sort stays stable. Whether `turnEndFromNow` and `workInParts` behave well with many tiny parts still needs a look.

The old test, which merged slices, becomes a test of a growing list sorted in parts. It should check that the result matches one stable sort of the whole list across many cases. These include songs arriving in small or large batches, tiny or huge part sizes, and a limited number of parts per turn, so that long merges continue across turns in which more songs arrive. It should also change the comparison, and drop keys, partway through, including in the middle of a merge. The songs should include many equal titles, subtitles, keys and dates, so that order within ties is actually tested.